Snapping a dragged date to the edges of the working day currently depends on the canvas zoom, because the project model hands its pixels-per-day display setting to the calendar. The model should know nothing about pixels. Callers should decide how near counts as near, expressed in seconds.

Today DMProject::dateByRoundingDateToIntervalSnapOption forwards m_displayAttributes.pixelsPerDay to the working calendar. The calendar then turns a fixed pixel distance into seconds to decide whether a date is near a day-window edge. This ties a model rounding rule to a view setting. Snapping also changes with zoom in ways a caller cannot control. The cleaner split is for the calendar to take a threshold in seconds and for the canvas to convert its pixels into seconds. The project method gains a snapThreshold parameter and passes it straight through. It no longer reads the display attributes.

Every caller of the project method now has to supply a threshold. That does not include the milestone, which now only supplies a drag rule; other item drag code still needs a look. The calendar tests should pin the semantics. A date closer than the threshold to an edge snaps onto it. A date exactly the threshold away is rounded down to the interval instead. A threshold of a full day makes everything near.